The same "first keyword of a statement" helper and the same string-literal quoting helper are copy-pasted across several engine and translator sources. They should live in one shared place so every caller behaves identically, and a fix to one copy cannot leave the others behind.

In this file, VerbOf tokenizes the statement and returns the first token that is neither space nor comment, upper-cased. It returns "" on a SyntaxError or when no such token exists. Describe uses it to word error messages. The session code and the PostgreSQL backend each carry an identical FirstWord. The backend and two translators also each have their own literal-quoting function that doubles embedded single quotes. Because these copies can drift apart, I am moving both helpers into the sql module next to Tokenize and QuoteIdentifier, as FirstWord and QuoteLiteral. Every caller will use those.

Here I only delete VerbOf and call sql::FirstWord. The behaviour has to stay exactly the same: upper-casing, skipping comments, and "" when the text has no token or fails to tokenize. The sql header must document that. Tests should pin down leading comments, an empty statement, unterminated text that fails tokenizing, and literals that contain quotes.